A consumer can take blocks out of order. When a producer finishes an older block in a slot the consumer's scan has already passed, and a newer block in a slot it has not reached yet, Take returns the newer block first. Consumers rely on receiving blocks in sequence order, so Take should always return the oldest ready block.

Take scans the slots for the ready one with the lowest sequence number and claims it with a compare-and-swap on its word, using acquire. The scan is not atomic across slots. If the producer marks an older block ready in a slot already looked at, and later a newer one in a slot still ahead, the scan finds only the newer block and claims it. The acquire on the claim makes every earlier release store visible, so the older block's ready state can be seen at that point.

After a successful claim, I rescan all slots other than best with relaxed loads. If one is kReady with a lower sequence (word >> 2) than bestWord, I store bestWord back with release to undo the claim and retry the loop. Relaxed loads are enough because the claim's acquire already orders them. The header comment needs a matching sentence. A test should have a producer fill slots out of scan order and check that sequence numbers come back strictly increasing.